When a customer name in the POS customer picker is too long and gets cut off, the ellipsis can end up on the wrong side or the text can reorder. This happens when the name's script runs the opposite way to the layout, such as a Latin name in an Arabic layout. A shortened name should keep its own direction and end with "…" on its own side. It should read like the other cut labels in the app.

The picker combo box paints its own label. In paintEvent it draws the complex control, takes the SC_ComboBoxEditField rect, and replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, field.width() - 2) before drawing CE_ComboBoxLabel. That plain elided string has no direction of its own. Drawn in a right-to-left combo, the added ellipsis is a neutral character that takes the surrounding direction, so a Latin name can come out as "…Arabica Coff" instead of "Arabica Coff…". ElidedLabel::shownText already solves this by wrapping a cut string in FSI/PDI isolates (U+2068/U+2069).

Rather than copy that wrapping into this file, I'm calling the shared OwnDirection::elided helper from widgets/own_direction_delegate.h. The top header, sidebar, picker fields, list delegates and ElidedLabel move to it as well, so every place that cuts text behaves the same way. The call keeps the same metrics, mode and width; only the returned string changes. Edge cases to test: a name that fits must come back unchanged, an empty result must stay empty, and both Latin-in-RTL and Arabic-in-LTR names must show the ellipsis at the text's own end.